Several screens clear their list layouts before rebuilding, each with its own copy of the loop. The copies behave differently: some leave widgets in the tree until deferred deletion, some delete at once, and some ignore nested layouts. Clearing should behave the same everywhere, including when the clicked widget asks for the rebuild.

Today PestanaArchivos::reconstruir empties lista_ by taking each item out and, for widgets, hiding them, detaching them with setParent(nullptr), and calling deleteLater before deleting the item. The same loop is copied into notes, references, tasks and the project list. Other places drift from it. ColumnaTareas and the planner's progress view only call deleteLater, so old widgets stay children for a while. PantallaFavoritos deletes widgets at once, which is risky if the click that triggered the rebuild came from inside one. TarjetaDia marks rows "descartada" so that filaActual can skip rows still waiting to be deleted.

I want one shared helper used by every call site. It should detach each widget right away, so nothing finds it any more, and delete it later, so a button still inside its own click survives. It probably also needs to recurse into nested layouts, as the progress view needs. Once widgets leave the tree right away, filaActual can use a plain findChild. A test should rebuild from inside a child's click and check that there is no crash and that findChildren no longer returns the old rows.